The numbered section comments in `MultiPersonScenePage::refresh()` have gone out of order. After the routing count, the buttons step is labelled "4, 5" and the later steps are numbered 6 to 8. They should count up one at a time so a reader can follow the method's steps without hunting for a missing step 5.

In `refresh()`, the step that sets the enable, apply and revert buttons is labelled "4, 5. Buttons". After it come Monitor as 6, Budget as 7 and Status as 8. The buttons block is a single step. It sets `enableButton`'s text, works out `canApply` from `draftCost`, `draftDirty` and `overBudget`, and enables `applyButton` and `revertButton`. So the doubled label is probably left over from when two steps were merged. A reader now expects a step 5 that does not exist.

I'm only renumbering the comments: Buttons becomes 4, Monitor 5, Budget 6, Status 7. Behaviour does not change. The monitor text, the budget label colouring and the apply logic all stay as they are. I'm not restructuring the method into helpers because that goes beyond fixing the labels. Steps numbered before 4, outside this block, probably need a quick check that they still run 1 to 3. Any comments or docs elsewhere that cite these step numbers also still need a look. No test applies, since comments have no runtime effect.